WebSocket clients cannot connect to the session's RPC server. Their handshake falls into the ordinary request handling and gets a plain HTTP reply, such as a 404 or a Host rejection, so the upgrade never completes. Separately, when the server listens only locally, clients that resolve "localhost" to the IPv6 loopback find nothing listening there. WebSocket upgrades should reach the server's WebSocket handling untouched, and local-only mode should also accept connections on IPv6 loopback where the machine supports it. A machine without IPv6 must still start normally.

Right now `handleRequest` in `RpcServer` treats every request alike. It builds a responder, checks the Host header with `HostAllowed`, and writes a response. `missingHandler` always writes NotFound. A WebSocket upgrade request therefore gets answered with plain HTTP, which kills the handshake. The server only upgrades a request that the handler took without writing anything. The code already holds per-client `QWebSocket` state, and the note I want beside the check says TakeWebSockets then validates the upgrade. So the fix is to notice an `Upgrade: websocket` header early in `handleRequest`, return true without writing a response, and have `missingHandler` stay silent for the same requests. I'll put the test in a small static helper, `IsWebSocketHandshake`, that compares `HeaderOf(request, "Upgrade")` to "websocket" without regard to case, since header values can vary in case. The Host check is skipped for these requests. Whether the WebSocket path applies the same origin or host checks, or whether client `authorized` covers it, still needs a look.

The listening code loops over a one-element array, either Any or LocalHost, and fails if that address cannot be bound. I'll replace the loop with a single address, keeping the same error message and exit code. In local-only mode I'll then also listen on `LocalHostIPv6` on the same port and ignore the result, because a host without IPv6 has no ::1 and that must not be fatal. With listenAll, Any probably already covers IPv6 as dual-stack, so no extra bind there.

A test should check several things. An upgrade request with mixed-case "WebSocket" completes a handshake rather than getting a 404. Normal requests still get their Host check and 404s. In local mode a client connecting to ::1 reaches the server when IPv6 is present. Startup still succeeds when the IPv6 bind fails.